The shared date and formatting headers (Clock, DateConvert, DateUtils, Exceptions, FormatSettings) now live in a core directory, and the GUI helpers live under gui. This fuzz test still includes them by bare name and has to be updated to the new layout. While touching it, its formatting should match the project style used in the sibling test and source files.

The fuzz test includes Clock.h, DateConvert.h, DateUtils.h, Exceptions.h and FormatSettings.h by bare name. The other tests and sources now write them as "core/…" (and ExceptionGuard as "gui/ExceptionGuard.h"), so this file needs the same qualified paths to resolve consistently. I'll group the core headers first, alphabetically, and keep the local test headers BrazilianDates.h, OV.Classes.h and OV.Procs.h unqualified, since those stay where they are. I'll also check that no other file still uses the bare names.

The sibling files also pick up a formatter style. Constructor initialiser lists go on their own line. Empty constructor bodies collapse to {}. One-line functions such as isAsciiDigit, dmy and DateTxt get ordinary braces on separate lines. So I'll reshape TextSource's constructor, the Fuzz constructor's empty body and withinCalendar to match.

The other tests are moving from hand-rolled message checks to gmock's ThrowsMessage. This file doesn't need that: expectOnlyDocumentedFailures only requires that nothing undocumented escapes. The behaviour is unchanged (same seed, same 2024-03-15 clock, same calendar bounds), so the test just has to build and pass as before.